The batch tool cannot move a custom label design in or out of the settings. A user who wants to share one of the CUSTOM1 to CUSTOM3 designs, keep a copy of it, or reuse it in another slot has no command for this. I want a "design export DESIGN FILE" command and a "design import FILE DESIGN [--replace]" command. Export writes the design and its picture to a file. Import fills a slot from such a file. Import must not overwrite a design already in the slot unless --replace is given, because the user could lose work without it.

This file runs the batch commands against a Session. The preview command, for example, reports on the console and returns an exit status. Nothing here reads or writes design files. The design-file logic itself lives in the designs module. ExportDesign returns an empty string on success and a failure message otherwise. ImportDesign returns a SlotOutcome whose change is Done, SlotHoldsDesign or Failed. Parsing, the usage text and dispatch in main are handled elsewhere, so here I only need a RunDesignFileCommand that takes the parsed options and maps outcomes to exit codes.

On export, a failure prints its message and returns kExitInputMissing, and success prints a confirmation. On import, the picture goes into DesignPictureFolder(settings). A refusal because the slot is occupied returns kExitUsage, and I append "Give --replace to replace it." so the user learns the fix. Any other failure returns kExitInputMissing. After success I read the slot's image path back from settings and print it if set, so the user knows where the picture landed. I write with fprintf to stderr rather than through the UI object. The tests check the refusal text on stderr exactly: status 64 and the message ending in the --replace hint. The tests also check that the imported design in another slot matches the original apart from its picture path under "pictures".